In the data grid, the column-width and row-height lookups each carry their own copy of the same bounds check and scratch-entry fallback. This duplication should be removed so both stay consistent, with out-of-range indices still yielding -1, and without any visible change in behaviour.

Today GetColumnWidthEntry and GetRowHeightEntry are near-identical. Each checks whether the index is below 0 or at or above kSizeTable. If it is, each sets m_scratchEntry to -1 and returns a reference to it. Otherwise each returns a reference into its own array, m_columnWidths or m_rowHeights. Only the table differs. If one copy changes and the other does not, columns and rows could quietly disagree on how out-of-range indices behave.

I plan to pull the check into one private member that takes the std::array<int, kSizeTable> by reference plus the index, and to make both getters thin forwards to it. It has to be a member, not a free helper, because it writes m_scratchEntry. I also need to declare it in the class header next to the other private helpers. GetLineSizeEntry probably goes through these getters, but that still needs a look. A test should check that indices -1 and kSizeTable return -1, and that valid indices return writable references into the correct table for both getters.